When the criteria table holds huge or strongly negative numbers in its time or multiplier columns, the arithmetic that grades runs can overflow. A target time near the 32-bit limit, or a point factor in the billions, makes points and sums wrap into nonsense. Values this large can never mean anything real. They should be held to a range where every rule still reads them the same way ("never reached", largest factor), so no run, sum or difference goes out of range.

Right now `storeLine` reads the target and minimum times through `wholeNumber<std::int32_t>`. That keeps them inside 32 bits, but no tighter, so a cell like 9999999999 becomes the full int32 maximum. The point multiplier is a plain `static_cast<float>` of `leadingNumber`, with no bound at all. Downstream, `RunPoints` computes `t - firstThreeCharacters(seconds)` in int before converting to double, and weighted points are then summed across runs. With times at the int32 extremes, those differences and sums can overflow, and a vast factor blows past any 32-bit total.

I'd rather hold the columns to sensible ranges at read time than widen every sum to 64 bits. Every rule already treats a time beyond a few days as "never reached," so clamping to ±999 999 keeps that meaning and removes any overflow from sums or differences of times. A run earns at most 55 points, so holding the factor to ±1000 caps one weighted run at 55 000, and the points of the newest 20 000 runs then fit a 32-bit sum. Clear points and clear count keep their existing saturation to their own type's range. Alongside this, I'll do the `RunPoints` subtraction in double, reject records with negative seconds, and hold the school-year start month to 1..13 so each value keeps its meaning.

The test should feed both extremes on two lines. It should check that the times come back as ±999 999, the points and count as their type's limits, and the multiplier as ±1000. It should also check the end result through `WeightedRunPoints`: a zero-second run at the largest factor gives exactly 55 000, and a run against a negative target earns 0.